Every test fixture builds its own scratch folder under the temp directory by hand, from a prefix, the process id and the test name. Some clear out leftovers first and some do not. Each test should start from a clean, consistently named folder, set up in one place.

Right now RunUpdateTest::SetUp builds dir_ itself. It joins temp_directory_path with "vorn_run_", the pid and the current test name, then calls remove_all and create_directories. The same few lines are copied across many fixtures, and they have drifted. The run, sensor-run and failure fixtures remove stale contents first. The log, logger, roundtrip, settings, loggersim and sdi fixtures only create the folder, so a folder left behind by a crashed earlier run can leak files into a new one. I want one shared helper in the test support code. It takes the prefix, builds the same name, wipes the folder and recreates it. Each fixture keeps its own prefix so the folders stay easy to tell apart.

This file then only includes the helper's header and calls it with "vorn_run_". The log path stays in dir_ as before, and TearDown is unchanged. The other fixtures switch over the same way. A small test could create a file inside the folder, call the helper again with the same prefix and test, and check that the folder exists and is empty.